Saving a receipt PDF does not draw into the locked temporary file that the save code creates and holds. The renderer writes its own temporary beside it and renames it over that path. The result should be drawn straight into the held temporary, so only one temporary exists and the one moved into place is the one actually held.

Today writePdf creates a LockedTemporaryFile and passes only its path to ReceiptPrinter::renderToPdf. That overload writes through a QSaveFile, so it makes a second temporary and commits it over part.path(). That probably swaps out the file the lock was taken on. writePdf then reopens the path ReadWrite just to flush it before moveIntoPlace. I'll give ReceiptPrinter a second renderToPdf that takes an open QIODevice. The path overload will wrap it, keeping its commit and cancel behaviour.

writePdf will open the held temporary WriteOnly itself, report errorString if that fails, render into it, and flush. The empty-rows check moves into the device overload, so both callers still refuse empty data. With the path overload it happens after the save file opens, but cancelWriting should still leave no file behind.

Tests should check that a valid PDF lands at the target and no .part files remain. Empty print data must return false and leave no target file.